Several import readers each carry their own private copy of the same little-endian 16- and 32-bit readers. The duplication should go, with every reader using one shared implementation, so the decoding logic lives in one place and cannot drift between readers.

This file defines U16 and U32 in its anonymous namespace. They take a string_view and an offset, assemble bytes least-significant first, and build U32 from two U16 reads. The compound-file reader has identical copies, and the zip reader has a variant over raw unsigned char pointers. I am moving them into base/little_endian.h. The remaining local F64 probably builds on them as well, but it reads a double rather than an integer. I am leaving it here, so it depends on the shared header still providing U16 and U32 with the string_view signature inside namespace qv. Otherwise the call sites here won't compile.

The shared header has to serve both the string_view form and the pointer form that the zip reader used. That, or the zip reader's calls need adapting; I still need to check which. The same untangling is happening with the UTF-8 helpers, which move into base/text.h.

Tests should pin down byte order, including high bytes 0x80 and above (no sign extension through char), and reads at nonzero offsets.